Reading and saving factions.txt gets several damaged files wrong. When the file lacks its closing line (the game's "0 "), a save quietly adds one and the user is never told. When two lines could each be that closing line, the editor silently picks the first, even when the other is the one in the game's exact form. When two relation lines of equal length follow each other, nothing is reported at all. Factions standing after the counted ones are also reported as stray lines. The user should be told plainly in each case, and a save should keep the file as it was read. What the load told should stay available record by record, so the editor can later explain why a faction does not read whole.

Today `StrayFactionLines` takes the first lone rank line after the last faction as the game's closing line. If there is none, it takes the first non-blank line that begins with a whole number. It clears that line and reports the rest as stray. `SaveTextFactions` appends "0 " with a line end whenever the tail is empty. So a file without its closing line is repaired on save and never mentioned. When two lone rank lines stand there, the first one wins, whether or not it is the one written the way the game writes it. I want the loader to report these cases and the save to write the tail back untouched with `FactionsLineEnds`.

To pick the closing line, I add a narrower test for the game's own form: a lone rank line ending in exactly one blank, not two. A separate search collects both the lone lines and the ones in the game's form. If any line is in the game's form, only those count; otherwise the lone lines do. The first candidate is the closing line. If there is a second, its index comes back through `orAt` so that one note can name both lines. I clear the second line as well as the closing one, so it is not reported a second time as a stray. The old fallback to the first non-blank line beginning with a whole number stays for files where no lone line exists. When nothing qualifies and there are factions, the file-level note says the file lacks its closing line and that a save keeps it that way.

If a line after the counted factions begins a faction, those lines are factions beyond the count, not leftovers. Listing them as stray lines would mislead, so `StrayFactionLines` returns nothing in that case. It also now takes a non-const `CountedFile`, because it writes notes.

In `NoteFactionOutOfPlace`, only the case where the relation line has fewer values than the next line was reported. A smaller following line stands where the next faction's first line belongs, and that is caught when the next faction is read. When both lines hold the same number of values, nothing tells which one is extra. Either may have been put in, or the next faction's first line may have been lost between them. So I report a shift that names both lines. I pass a `last` flag so the "first line lost" alternative is left out after the final faction, where no next faction exists.

The boolean `FactionsToldDamaged` gives way to the load's record-by-record account, `file.told()`, kept as `FactionsTold`. I capture it after `tellDamage`, so the notes written by `StrayFactionLines` are included. The parties loader makes the same move, so both should end up alike. Wherever `FactionsToldDamaged` was read elsewhere probably needs to switch to asking `FactionsTold` about the record, and I still need to find those places.

Tests should cover these cases:
- A file missing "0 " gets the missing-line note, and saving it leaves the bytes unchanged.
- With "0 " and "0" both after the factions, "0 " is taken as the closing line and "0" is reported as stray.
- Two lines both in the game's form produce one note naming both lines, with neither listed as stray.
- Equal relation lines report a shift naming lines first+1 and first+2, with the "lost" clause only when the faction is not the last.
- Extra factions past the count produce no stray-line report.